Recorded mods in the planner tests no longer look like mods a command really installed. The index trusts a package only when its record still matches the file on disk. A dummy "x" file with no hash or stat is therefore treated as changed by hand. Planner tests need fixtures that look genuinely installed, so they keep exercising planning and not re-reading of the package.

The `installed` helper in the Planner fixture writes a one-byte "x" under the record's `file_name` and appends the record to `.qelm-launcher.json` as given. Listing now appears to check each package against what the index recorded. A package changed by hand under its own name is read for what it now holds, and a truncated one is not listed at all. Under that check the "x" file would probably count as no package, and the planner tests would quietly change meaning.

So the helper should write a real package built by `test::mod_package` from the record's `id` and `version`, in binary mode. It should also store the package's `sha256` and the file's `stat` in the record, as a command would. Taking the stat with `test::stat_as_read` after writing avoids the settle-tick problem that other tests handle with `let_settle`. The rename/index-write failure test calls `list_installed`; it should pass `LockWait::never` so the listing takes no lock, and the test should still check that the folder is unchanged and the ids are right.